With letter_order, case_tie_break is not antisymmetric. When two keys differ in blanks, such as "data base" and "database", each can compare greater than the other. That makes the sort order depend on which key is compared first. Ties between texts equal under folding should be decided one consistent way.

Today case_tie_break looks only at x's byte at the first raw difference. Past the end of x it uses zero, and then asks letter_flags whether that byte is upper case. With letter_order, texts differing in blanks reach this function. At the first difference a blank can face a letter, so swapping the arguments swaps which byte is tested, and both orders can return the same sign. The UTF-8 variant has the same problem, and it also returns a fixed ±1 when x runs out. I'll keep case deciding only where the two bytes form a case pair, meaning they match under lower_map and neither is the zero past an end. Otherwise the bytes themselves decide (bx - by). In UTF-8 I'll break on a place or accents mismatch, or at either key's end, and fall back to comparing the bytes.

The declaration comment needs the new rule. The keys_rank_consistently comment also still cites this non-total order as a reason, so it has to be reworded. Tests should check that case_tie_break(x,y) equals -case_tie_break(y,x) for "data base"/"database" and for prefix pairs, under both 8-bit and UTF-8 tables. They should also confirm that german_sort still flips which case comes first.